The plugin's project-stream tests only cover a write and read within one live host session, plus the missing-stream case. Nothing checks that a collision stream written during a project save actually lands in the saved project file and comes back unchanged when that project is reopened. Nothing checks either that the file-based reader finds the same stream in the archive. Non-ASCII names in the XML make silent re-encoding a real risk. We need coverage of the full save-then-reload cycle so that lost or mangled collision data is caught.

The existing test `TheTestRoundTripsThroughTheHostsProjectStreams` writes and reads within the same `ostrel::Host`, so it never proves persistence. The real flow has two halves. The plugin writes through `PluginOQFWriter` with the "collision/" prefix inside the host's save callback. Later, after a fresh load, it reads through `PluginOQFReader` inside the model-load callback. A bug in how the fake host serializes streams to disk, or in how prefixes and stream names combine, would pass today. I want a test that crosses a real file boundary.

I'll register plain `WINAPI` functions as the "on_save_oqf" and "on_model_load" callbacks, because the host calls back through function pointers. Those functions can't capture state, so the expected and observed XML and the read result go in file-level globals. The first host lives in its own scope so it is destroyed before reload, and nothing can leak through memory.

Between save and reload, I'll open the saved file with `FileOQFReader`, using the wide path from `TempFolder::wfile`, and require byte-for-byte equality. That pins down that the project file is a zip archive whose entry name matches what the plugin reader expects. The reload then fires "on_model_load" inside `with_streams_readable`, since reads are probably only permitted in that window. I'll clear the loaded string first so a stale value can't fake a pass.

The payload includes an XML declaration and a name attribute containing multi-byte UTF-8 characters. That makes any narrowing or codepage conversion fail the equality check. The fake host probably needs `save_project`, `load_project`, `register_callback`, `fire` and `with_streams_readable` to behave as used here, and that still needs a look.